Several decoder test files each define their own helper for starting a stream, decoding one frame into a buffer pre-filled with 0x55, and checking that buffer afterwards. The Layer I/II tests have a `Decoder` struct with guard bytes and an optional frequency limit. The Layer III stream tests have a nearly identical `Stream` struct. The copies are drifting apart: they differ in buffer size and in which checks they offer. I want one shared stream helper that these tests all use, so that fixes and new checks happen in one place.

In this file, `Decoder` owns an `MpegDecoder` and a PCM buffer of 4608 plus `kGuardBytes` (256) bytes filled with 0x55. Its constructor initialises the decoder and optionally sets `frequencyLimit`. It then pads the first frame to at least 156 bytes and expects `startStream` to return 1. `decode` refills the buffer, runs `decodeFrame` and records `outBytes`. `guardIntact` and `silent` inspect the buffer. On top of that, the struct reads `layer12.subbandSamples` through `sample`.

The Layer III file has its own `Stream` with the same constructor and decode logic. Its buffer is exactly 4608 bytes, it has no frequency-limit argument, and its only check is `untouched`. I am moving the shared part into a common header that both files include. The class there needs both the optional frequency limit and the guard region, because these tests depend on them. It also needs an all-untouched check so the Layer III tests keep working. `kGuardBytes` goes away here, since the guard now belongs to the shared class.

Renaming every use in this file would add churn. Instead, `Decoder` stays as a thin subclass that inherits the constructors and keeps `sample`, which is specific to Layer I/II. Any remaining methods here should probably move to the shared helper as well, and that still needs a check. The shared class must keep the 156-byte padding, the 0x55 fill and the `startStream` expectation exactly. If it doesn't, existing assertions change meaning. For example, guard checks need the buffer to extend past 4608 bytes. The test for this is that the existing Layer I/II and Layer III suites pass unchanged, with no assertion edits.